The DICOM IOD loading code and its neighbours no longer match the project's formatting style. Many statements run well past the column limit: error registrations, element reads, the `memcpy` into a slice. Wrapped arguments are aligned with a mix of tabs and spaces. Short bodies are packed onto one line, and `switch` cases sit flush with the `switch` with several statements crammed per line. The result is hard to read in side-by-side review and noisy whenever anyone touches it. The wanted outcome is for these files to follow the house style consistently, with no change in behaviour.

The IOD code loads frames and properties from a `DcmDataset`: `positionDigits`, `spacingBetweenSlices`, `capFrameCount`, `MultiFrameImageIOD::frameCount`, `loadFrames`, `loadFrameData`, `loadFrameProperties` and `savePixelData`. Functionally it is fine. The trouble is purely layout. Several calls to `registerError` carry a long message plus a `TagProxy` on one line that is far too wide. The `Element<...>` constructions in `positionDigits` and `spacingBetweenSlices` do the same, as do the pointer arithmetic in `loadFrameData` and the `setParam("imagerSpacing", ...)` call. Where lines are already wrapped, as in the warning of `capFrameCount`, continuations are aligned to the opening parenthesis with spaces after tabs. That breaks as soon as the tab width differs or the callee is renamed.

The neighbouring files show the same drift. The pixel-type `switch` in `rescaledRangeFits` puts each case on a single line with the assignment and `break`, and the `switch` in `readFrameFromFile` is packed similarly. Long parameter lists and the tag list in `DescriptionSnapshot::tags` also overflow. So this is not a one-file problem. The sources have simply not been kept consistent with one formatting rule set, and it is probably best to bring the touched files in line in a single pass rather than piecemeal.

I will let the formatter produce the layout instead of hand-editing. Hand wrapping would reproduce exactly the kind of inconsistency I am fixing. The rules I am applying are these. Break at the column limit and indent continuations by one tab instead of aligning under the bracket. When a call has to wrap, keep as many arguments together as fit. Give one-line member functions like `IOD::dataset()` a full body. Collapse the empty constructor body of `MultiFrameImageIOD` to `{}`. Indent case labels inside `switch` with one statement per line. Moving arguments onto a new line directly after the opening parenthesis, as with the "No valid ImageDescriptor" error, is the formatter's choice when the first argument cannot stay on the call line, and I accept it.

There are edge cases to respect. String literals must not be split, because splitting would change nothing semantically but would make messages harder to grep. So "Number of Frames is invalid. Only the first frame will be loaded. Potential additional frames are ignored." stays one token on its own line even though it is still long. The `fmt::format` placeholders and argument order in `capFrameCount` and `savePixelData` must stay identical, and so must the comma-operator pairs like `lower = -128, upper = 127` in the `switch`. No expression, condition or default value may move, including `value(0.0)`, `value(1)`, the `Optional` and `false`/`true` flags, and the `static_cast<std::uint64_t>(target)` offset.

Nothing else has to change. Files with long member initialisers, such as the RT structure sequence items, get the same treatment where they overflow. No API, include or build setting is affected by the reformatting itself. Any other source files that still carry the old style probably want the same pass later, but that needs a separate look.

For verification, the object code should be unaffected, and the existing loading and saving tests should pass unchanged. That includes truncated pixel data in `capFrameCount`, an invalid Number of Frames, and the slice copy in `loadFrameData`. The useful thing to pin down is idempotence. Running the formatter again over these files must produce no further edits, so the style holds from now on.